In the tyre data dialog, the four value fields (fuel efficiency, grip, noise and waves) have a fixed width that does not depend on the font. A tyre value can be up to twelve characters long, and at that width its ending, or a long item in one of the drop-down lists, gets cut off. Brand and model can also hold values longer than their fields, and there is no way to read those values in full. When a field is reached with Tab, the view jumps to the end of its text. Users should see each value whole, or at least see where it begins.

Today the constructor puts every row's field holder into column 1 of the grid. Rows with an icon take one column and the others take three, and column 1 carries the stretch. After the loop, the holders of txtConsumo, txtAderenza and txtOnde, and then that of txtRumore, get a fixed width of 90. That is a pixel count chosen by hand. It ignores the font, kTyreCapacity, and the items in the combos. Only txtMarca and txtModello get ShowTextStartOnExit, and that acts only when the user leaves the field. Entering by keyboard still leaves the edit's cursor at the end, so a long value shows only its tail. Brand and model have no way to show text that does not fit.

I want the width to come from the content. I take the largest WholeTextWidth over twelve 'W's (the widest letter, at kTyreCapacity) and over every item of each combo. I apply that one width to all four fields, so they line up in one column. I set it on the field itself rather than on its holder, because the measurement is of the field. That only works if column 1 stops stretching. So icon rows go into column 1 with Qt::AlignLeft and no span, non-icon rows keep their three-column span, and the stretch moves to column 2. Brand and model still span and can grow, while the values keep their computed width. An ordinary widening of the old constant would break again with a different font or a new list item, so measuring is the better choice.

ShowTextStartOnExit becomes KeepTextStartInSight in the shared helpers. It keeps the on-exit behaviour and adds a focus filter. On Tab, Backtab or shortcut focus, it selects the whole text with the cursor at the start. Empty text, an existing selection and input masks are left alone. I apply it to brand, model and all four values. ShowWholeTextInTip is added for brand and model only, since the values are now wide enough. It shows a tooltip only when the text is non-empty and wider than the field. For a combo the filter goes on both the edit and the combo, because hovering the arrow reaches the combo. The header comment and every other caller of the old name need updating. ClearComboSelection and AddComboItems should also keep the cursor position, so that the start stays in sight.

A test should open this dialog and check the following. Each of the four fields is at least as wide as the twelve-'W' sample and as every item in its list, and all four are equally wide. Tabbing into a filled field leaves the cursor at position 0 with the text selected. A brand value that is too long produces a tooltip with the whole text, and a short one produces none.